The charts (the year chart, the sky chart and the map chart) read each table row by fixed position, such as the second and third cells or the fourth one. If a table adds, drops or reorders a column, a chart quietly reads the wrong value and draws the wrong figure, with no error. Each chart should find the columns it needs by their names. It should then draw the same figure whatever order the table's columns come in. A table that lacks a column a chart needs should be treated as a program error rather than drawn wrongly.

Today the base Chart ignores Columns entirely. Each Row reads hard-coded indices. YearChart adds c[1] and c[2] as day of year and daylight. SkyChart takes c[0] as the day and sums c[3+i] for four bands. MapChart takes latitude and day from c[0] and c[1], daylight from c[2] and the sun word from c[3]. These positions depend on how the producers lay out their tables, and nothing checks them. The table names its columns before the first row, so that is the place to resolve positions once and cheaply.

I'll add a small helper that holds the names a chart reads, in its own order. When Columns arrives it finds each name in the table and records its index. It then hands back row[at_[k]]. I'll abort if a name is missing, since that is our own bug and not bad input. I prefer this to a name lookup on every row, which would be slow for long tables. I also prefer it to keeping shared index constants in sync with the producers, which is the fragility I'm removing. Each chart's constructor passes its names to a protected Chart constructor. A per-chart enum indexes them. For SkyChart the four bands must stay contiguous after "day", in the order daylight, civil, nautical, astronomical, so kAboveRead + i still works. Column names have to match what the producers emit exactly, and I should check that.

The test wraps each chart in a consumer that reverses both the column names and every row's cells, and forwards Summary untouched. It feeds each chart from its real producer and asserts the SVG matches the directly fed chart. That pins down reading by name for all three charts at once.